The join and OPTIONAL-chain helpers in the match engine are templates over the runtime, and their full bodies sit in the header. Every source that includes that header parses and may instantiate all of them, and also pulls in the shortest-path search header through it. This makes the engine headers heavy and rebuilds slow. The helpers should stay usable with the same declarations and behaviour. Only the sources that actually instantiate them for a concrete runtime or test host should compile their bodies. Every other source should see just the declarations, and query results must not change.

Today the header defines every pattern-level helper inline as a template over `MatchRuntime`: `keep_where_all_true`, `offer_filtered`, `pinned_run_multi`, `pinned_run`, `run_join`, `optional_pushdown`, `optional_match`, `run_chain_statements` and `run_match_chain`. Their bodies call into the runtime through `rt`. `run_chain_statements` also calls `pinned_shortest_rows`, and that is the only reason the header includes the shortest-path header. So every includer gets the bodies and the whole shortest-path search machinery along with them. The repetition header has the same shape, and I am splitting both the same way.

I plan to keep the declarations, with their comments, in the header and move the bodies unchanged into a companion joins_impl.hpp. The header comment will say that only instantiating sources include it. Once no inline body calls `pinned_shortest_rows`, the header no longer needs the shortest-path include, so I drop it. The impl header has to include it instead, and it also needs whatever `optional_pushdown_each`, `union_of`, `natural_join` and `left_outer_join` come from. Those helpers stay declared in this header, so including the header first probably covers them.

The code itself suggests two other ways to do this. One is to turn `MatchRuntime` into a virtual interface and compile the helpers once as ordinary functions. That changes every call through `rt` into an indirect call on a hot path, and it reshapes a concept that other code relies on. The other is to keep the bodies in the header and add extern template declarations. That stops duplicate instantiation, but every includer still parses the bodies and the shortest-path header. That parsing cost is exactly what I want gone. Splitting out an impl header and instantiating explicitly in a few sources is the smaller change. It matches what I am doing for repetition and shortest-path search, where `Runtime<store::LazyGraphStore>` and the path tests' host get explicit instantiations.

Some details need care. `pinned_run_multi` calls itself recursively, and `offer_filtered` is reached from both `pinned_run_multi` and `run_join`. Any source that instantiates one of these with a concrete `R` must see all the bodies involved, or the link fails on a missing symbol. Explicitly instantiating only the entry points is probably enough, because the compiler implicitly instantiates the callees inside the same translation unit. I still need to check which sources call these helpers with which runtimes. Each such source, or one dedicated source per runtime, must include joins_impl.hpp.

Some code further down the header is still defined inline, such as the function that streams rows for a chain ending in OPTIONAL. If it calls `run_chain_statements` or `optional_match`, it now relies on those bodies being available wherever it is instantiated. I have to check those callers. The same applies to any includer that used `pinned_shortest_rows` or other shortest-path names through this header without including the shortest-path header directly; those need their own include now.

Behaviour should not change at all, because the bodies move verbatim. That covers the limit trimming in `offer_filtered`, where it asks the engine for no limit when there are filter conditions. It also covers the pushdown-versus-outer-join choice in `optional_match` and the early return in `run_match_chain` for plain chains. For tests, the main check is that the engine and every test host still compile and link, which catches any missing instantiation. The existing join, OPTIONAL and pinned-shortest tests should pass unchanged. I will also build one source that includes only the declarations header and calls nothing, to confirm it no longer needs the shortest-path machinery.